The club window keeps its own copy of a race, with members that carry their distance, clock and pigeons, and converts that copy into the race engine's entries whenever it ranks the race or writes the race file. Every edit has to be mirrored on both sides, and the two shapes can drift apart. I want the club side to hold the race engine's entries directly. It should still be able to show, edit and replace one member's records as a single unit. Members who basketed no pigeon should stay out of the ranking and the race file, as they do today.

Today the race entries in this header are flat. They are held as separate vectors of members, basketed pigeons, clock records, arrivals and published distances, and they are linked only by member number or ring. The club code builds them from its own Race and RaceMember types. In entriesOf it skips members with no pigeons, and it rebuilds a throwaway RaceEntries just to compute memberDistances. The window reads the RaceMember at the selected row for its clock and distance fields. The cause of the duplication is that the engine has no notion of one member's records taken together, so the club layer invented one.

I'd rather add that grouping here than keep the club copy. I'll add a MemberEntries value holding the Member, an optional PublishedDistance, an optional ClockRecord, his basketed pigeons sorted by designation, and the arrivals whose rings he basketed. Around it go entriesByMember for the whole race in member order, memberEntries for one number, and setMemberEntries to replace one member's records. basketingEntries will drop members with no basketed pigeon, together with their clock and distance, so the existing exclusion lives in one place. Every record type and RaceEntries get a defaulted operator==. That lets tests and the window compare whole values and detect a real change.

There are edge cases to handle. Arrivals belong to a member only through the ring, so setMemberEntries must find his old rings before it erases his basketed pigeons, and only then erase his arrivals. A member who is absent still gets his number in memberEntries, so a new member can be entered. A member who is new to the race joins in number order, so setMemberEntries inserts at the first member whose number is not smaller. The basketed list is sorted stably by designation, so equal designations keep their entry order. If a member has several clock or distance records, only one can be kept. The grouping keeps whichever comes last in the vector, which should be stated.

On the club side, entriesOf starts from basketingEntries and only assigns line targets. The utf8 conversion and the QHash and QSet uses go away. The window keeps m_byMember and reads its fields from there. Tests should check that setMemberEntries followed by memberEntries round-trips the member's records. They should check that an arrival for another member's ring survives. A new member should be inserted in number order. basketingEntries should drop only the pigeonless members and their records, and entriesByMember should match memberEntries for each member.